In the number-item control, both the handler that changes an item's movement (updateMovement) and the handler that toggles a movement flag (updateMovementFlag) set up their update section with the same seven lines. They set the rebuild and window-refresh options, set the target object and open the undo step. The copies can drift apart, so one movement action might refresh or undo differently from the other. I want this setup to live in one place so both actions behave identically. Nothing visible to the user should change.

Today updateMovement and updateMovementFlag each build an Edit::UpdateSection on *edit. Each then sets settingRebuild, colorWindow, textWindow, objectEvent and timeWindow to true, sets targetObject to the object passed in, and calls openUndoStep before walking applyToNumberItems. The two blocks are identical line for line. Nothing wrong happens yet. But if anyone changes which windows a movement command refreshes, they have to remember both places. A missed copy would give one of the two actions a stale panel or a different undo grouping.

I'll add a small file-local helper next to the other free helpers near the top, such as expressionCharacters and firstParameterText. It takes the section by reference and the object as a shared_ptr, does the setup and opens the undo step. Each handler still constructs its own UpdateSection, because the section's lifetime is its scope: when the section ends, the panels rebuild. The helper can't return the section or hold it, and it doesn't need to. I'm not making it a member of UpdateSection or a constructor overload, because these settings are specific to movement commands and don't belong to the edit layer in general.

The order of the setup has to stay the same, with the flags and target set before openUndoStep. That way the undo step opens with the same state it had before. The helper takes the object as a const reference, so the caller's ownership doesn't change. A test should confirm three things for each action: changing a movement is still a single undo step, toggling a flag is still a single undo step, and afterwards the colour, text and time windows and the object are refreshed.